Starting child processes on Windows is implemented twice: once for ordinary processes and again for the debug pipe process. The copies already disagree on invalid UTF-8, on how environment names are compared, and on whether the environment block is sorted. A child whose job object cannot be set up also runs on outside any job, and a detached start that may not leave our job quietly starts inside it instead. I want a single shared way of starting a child, with failures reported rather than absorbed, and non-ASCII environment values and working folders handled correctly.

Today `create` in this file does everything itself. It widens the arguments, rejecting NUL bytes and invalid UTF-8. It builds the command line and refuses quotes in the program name and `.bat`/`.cmd` programs. It merges the environment overrides into a block sorted case-insensitively, sets up a handle-list attribute, and calls `CreateProcessW` suspended. The debug pipe process has its own copy. That copy's `widen` passes no `MB_ERR_INVALID_CHARS`, its `same_name` uses `towupper` rather than `CompareStringOrdinal`, and its block is never sorted. Every fix must be made twice and so far has not been.

The job handling in `Process::start` is also weaker than its comment claims. If `SetInformationJobObject` fails, the job is closed and the child starts anyway. If `AssignProcessToJobObject` fails, the job is closed and the thread is resumed anyway. The child then runs with nothing tying it to us. `start_detached` has the opposite problem. When breakaway gives `ERROR_ACCESS_DENIED`, it retries without `CREATE_BREAKAWAY_FROM_JOB`, so the "detached" program dies along with our job. I would rather report that as a failed start.

So I am moving the Windows mechanics into a shared win32 child-process unit that both callers use. It covers quoting, validation, the environment block, the inherit list, and a suspended `CreateProcessW`, plus helpers to make a kill-on-close job and to put a suspended child into it and resume it. `create` shrinks to filling in a description: the args, the overrides copied from the map into a list of pairs, the folder, the three handles to inherit, `STARTF_USESTDHANDLES` with the std handles, and `CREATE_NO_WINDOW | extra_flags`. The helper has to add suspension and the Unicode environment flag itself; the name promises the first, and I need to confirm both. In `Process::start`, a `std::system_error` from making the job or from `run_in_job` becomes a `ProcessStartError` with the same code. The job is made before `create` has checked the args, so that catch must allow for empty `options.args`. The later catch can index `args[0]` because `create` has already succeeded by then.

There are edge cases to check in the helper. If assignment fails, it must terminate the suspended child and close both handles, not leak a frozen process. It also has to keep throwing `std::invalid_argument` for empty args and for NUL bytes, and `ProcessStartError` carrying the OS code from the `create` call, because callers and tests depend on those types. The `=C:` entries must survive the merge, and names must still compare case-insensitively. `start_detached` simply drops the fallback, and the access-denied `ProcessStartError` propagates. I also need a Windows definition of `ignore_broken_pipes`, probably declared in the shared header for POSIX's SIGPIPE. On Windows it has nothing to do, so it is empty.

Elsewhere, the debug pipe process swaps its copy for the shared helpers. Test support should read the environment through the project's environment accessor and set it with `_wputenv_s` on UTF-16 from UTF-8. Otherwise a UTF-8 value set by a test is mangled before the child inherits it. Paths passed as arguments should go through `utf8_from_path` rather than `.string()`.

The tests should pin down several things. An accented UTF-8 environment value must reach the child intact, alongside the added, replaced and inherited cases. A working folder with spaces and a non-ASCII letter must be used and read back through `path_from_utf8`. A missing program must still fail with code 2, and a text file, empty args and an embedded NUL must still be rejected. The detached test should use a long sleep so the process is clearly alive after its object is gone, and it should end that process itself.